Electrify and Burnt Edges each decide for themselves which full-size selection mask to use: the working area's mask if there is one, otherwise the mask the render was handed. Both should get this from one shared place, so the two effects always agree and a preview glows or burns the same way the whole image does.

Right now Electrify::Render picks its placing mask inline. It uses &area->mask when c.areaRecord is set and falls back to c.maskSource otherwise. If both are null it returns kErrGeneral. BurntEdges::Render copies the same ternary to get its whole selection, but it dereferences *c.maskSource with no null check. Two copies of this rule can drift apart. I want a single FullSizeSelection(c) in framework/render_selection.h that returns a reference, and both call sites should use it.

Because the helper returns a reference, Electrify loses its early null return, so the helper has to cover the case where neither source exists. It could return an empty or full mask, but I still need to look at what it actually does there. Other effects probably have the same inline choice and should move to the helper too. Tests should pin that an area record's mask wins over maskSource, that maskSource is used when there is no area record, and what happens when neither is present.